The date fields in the Win32 windows are bare date-time pickers. Typing a date is awkward: the user edits separate parts, and the program has to fake a click to select the year. A date the picker rejects cannot be entered at all. A date field should instead be an ordinary edit that holds whatever the user types, so the session can judge that text. It should still offer the calendar drop-down, with weeks starting on Monday, so a user can also pick a day.

Right now every Kind::Date row is a DATETIMEPICK control. The form's WM_NOTIFY goes to onNotify. There, DTN_DATETIMECHANGE reports Gesture::DateSet unless m_settingDate is set, and DTN_DROPDOWN sets Monday as the first day of the week. On WM_SETFOCUS, selectFirstDatePart clicks the year part, because Wine's picker selects no part. The text round-trips through DTM_GETSYSTEMTIME and DTM_SETSYSTEMTIME, so anything that isn't a valid date never reaches the session. Patching the picker further would keep that limit. I'd rather make the field an edit and put a picker inside its right end, sized to show only its button. The edit's right margin keeps the text clear of that button.

The picker becomes a child of the edit, so its notifications now reach the edit's subclass and not the form. I drop onNotify and the form's WM_NOTIFY case, and handle WM_NOTIFY in onControlMessage for Date rows. A day picked in the calendar is written into the edit with SetWindowText. That fires EN_CHANGE, so onCommand reports DateSet on EN_CHANGE when m_settingDate is false. The program's own writes must still set that flag, and its comment now speaks of the field's text. The calendar should open at the typed date only when that text parses as a valid date on or after kFirstTradingDay. Tests should pin down four things: typed text reaches the session unchanged, a picked day appears as "2019-03-15", a program-set date reports no gesture, and after the calendar closes the focus is back in the edit with its text selected.